The simulated capture filter only records the state it is told to enter. Run and Pause never deliver a sample to the connected filter, so a simulated camera is never used the way a real one is. It should stream when a graph runs it and stop streaming when the graph stops it. Stopping must succeed even if the device has been unplugged. Starting a camera that another program holds should fail as busy. Pausing should report that a live source cannot cue. Stream events should reach the graph. Without these, graph code is tested against a camera that behaves nothing like real hardware.

Today Stop, Pause and Run all go through ChangeState. It begins a driver call, returns the call's failure if there is one, and otherwise stores the new FILTER_STATE. Nothing else happens. The pin never produces samples, and the device's condition matters only through whatever failure the driver scripts. Because of that, a graph built on the simulator never sees pictures, busy cameras or end-of-stream events. GetState also returns S_OK in every state, which a live source should not do while paused.

The pin now offers a stream lifecycle: PrepareStream, StartStream, HaltStream and EndStream. The filter's transitions should drive it, so I am replacing the shared ChangeState with three separate bodies. The shared helper suggests a table-driven approach, but each transition differs in ways a table would hide. Stop must not give up when the driver call fails. A device that has gone away has still stopped. So Stop always ends the stream and stores State_Stopped. It maps HRESULT_ERROR_DEVICE_NOT_CONNECTED to S_OK and passes any other result through. Pause and Run still return early on a failed call and leave the state alone. When they leave State_Stopped, they first open the stream. Pause from a non-stopped state halts the stream. Run from paused only starts it, since the stream is already prepared.

Opening the stream lives in one helper. If the device is heldByAnotherProgram, it answers HRESULT_ERROR_BUSY, as a real camera does. Otherwise it asks the pin to prepare a stream and passes a notify callback. An unconnected pin prepares nothing and returns S_OK, so running an unconnected filter still works. If opening fails, the state stays Stopped. A retry then opens the stream again rather than starting one that does not exist.

The notify callback needs a target. In JoinFilterGraph I query the graph for IMediaEventSink and keep it as a plain pointer, the same way graph_ is kept, so the filter does not hold the graph alive. The sink is read and cleared under graphMutex_. The callback takes that mutex before it calls Notify, so leaving the graph with a null graph clears the sink before further events are sent. I am adding a separate stateMutex_ to serialize transitions, because each one now reads the state and then acts on the pin. An atomic store alone would let two transitions interleave. The callback takes only graphMutex_, never stateMutex_. Ending the stream under stateMutex_ should therefore not wait on a notifying thread. That depends on how SimStream tears down, which I still need to check.

GetState returns VFW_S_CANT_CUE when paused and S_OK otherwise, which is what a live source reports. The pin and its header gain the stream members. IPin gains EndOfStream, so the output pin answers E_UNEXPECTED. The interface IDs for IMediaEventSink and IMemInputPin need declaring. The V4l2 filter can no longer share the old helper. Since it has no streaming yet, its Pause and Run should fail clearly with E_NOTIMPL.

Tests should cover these cases. Run on a connected filter delivers samples to the receiver. Stop after the device disconnects returns S_OK and leaves the filter stopped. Pause or Run on a held device returns busy and stays stopped. GetState while paused returns VFW_S_CANT_CUE. Stream events reach the graph's event sink, and stop arriving once the filter leaves the graph.